When a bandwidth limit is set partway through a window, the traffic that went out before the limit existed is counted as an overdraft. It gets carried into the next window and starves it. Traffic sent while no limit applied should never become debt. The next window should start clean.

Today, recordBandwidthUsage closes a window and sets m_carried whenever the new window directly follows the old one. It clamps limit minus spentLocked() into the range from -limit to limit/4. It never asks whether a limit was in force while the old window's usage accumulated. So if 50000 bytes go out unthrottled and setLimit(10000) comes afterwards, the next window inherits a debt of the full limit. I'll remember, in a new flag stored beside m_carried, whether isThrottledLocked() held when the window began. A carry happens only when the window follows and that flag is set. The flag is then refreshed for the window just starting. I could clear m_carried inside setLimit instead, but that would also wipe legitimate debt when an existing limit changes.

The test adds usage to an unlimited account, then sets a limit. The rest of that window should still show an allowance of 0. At 1100ms it should show a clean 1000, with no negative carry. A loop bound in the stream test probably needs widening, since pacing from zero can take longer.